Object parameter records are read and written through generic slot names or raw numbers, such as the link id, flags, 10 and 11, even where the slot means something specific to one object type. This makes timer triggers, plate groups and areas hard to read and easy to get wrong. Each access should say what the slot holds for that type, with behaviour unchanged.

Today, when `init` sets up a `kTimerTrigger`, it calls `initTimers()` and then pauses the timer found at `PARAM_LINK_ID`. `initTimers` stores the timer it allocates in its own slot, which is being renamed to the timer trigger's timer field. The pause has to address that same slot. I still need to check that `PARAM_LINK_ID` really resolves to that index, because if it does not, the pause is hitting the wrong value. `growParams2` zeroes slots 10 and 11, which are a plate group's count and pressed state. `growParamsWithListIndex` reads `PARAM_LINK_ID` as an area's kind and continues only for kinds 2 and 3. It then stores the area's index in `s_scriptObjects` under `PARAM_FLAGS`.

The trigger and property code elsewhere is moving to per-type field sets, such as `TimerTriggerField` and `AreaField`. I am using those same names here rather than adding more generic `PARAM_*` constants. A shared constant would hide the fact that one slot means different things for different types. Each new name must map to the index it replaces; the timer slot is the one I still need to confirm. Tests should pin three things: a timer trigger's timer is paused right after `init`; kind-2 and kind-3 areas get their script-list index, while other kinds are left alone; and a plate group starts with count and pressed at zero.